The segmented picker styles each segment button separately. Every time options are set, each button gets its own generated style sheet that differs only in which corners are rounded and whether it has a left border. This scatters the picker's look across many near-identical sheets, makes the styling awkward to adjust, and means a sheet is re-parsed per segment whenever the options change. I'd like the whole row's appearance defined once on the picker, with each segment only saying where it sits. The look should stay the same: rounded outer ends, no doubled borders between segments, accent colour when checked, a darker focus ring, and a fully rounded single segment.

Today `segmentStyle(first, last)` builds a complete QToolButton sheet for each button in `setOptions`. It picks 6px or 0px for the left and right radii and drops the left border on every segment except the first. Each button then gets its own copy through `setStyleSheet`. The checked and focus rules, and the accent colours from `Theme::studioPurple()`, are repeated in every copy. Only the position-dependent bits actually vary.

My plan is to move this into one sheet that the picker sets on itself in the constructor. The base QToolButton rule has no left border and square corners. Property selectors on a dynamic `segment` property then restore the left border and round the left corners for "first", and round the right corners for "last". An "only" rule puts the left border back and rounds all four corners. A small helper maps index and count to "only", "first", "last" or "middle", and "middle" just uses the base rule. In `setOptions` each button gets that property instead of a sheet. I prefer this to keeping per-button sheets and caching the strings, because the positional variation is exactly what property selectors are for, and the shared rules are then written in one place.

Cascade order needs care. The checked rule sets border-color and the focus rule sets a 2px border on every side. Both come after the position rules, so they should still win, as they did before. That includes a focused middle segment getting a left border again. Dynamic-property selectors only apply when the widget is polished. The property is set before the button is added to the layout, and the buttons are probably recreated on each `setOptions`, so no re-polish should be needed. That is worth confirming. If a segment's position could ever change in place, it would need an unpolish/polish.

A test should check the `segment` property on the buttons for one, two and three options: only; first and last; first, middle and last. It should also check that the picker now carries the style sheet and the buttons carry none of their own.